A search over several file types fetches its result pages strictly one after another. Each page pays the full round trip, may open a new connection, and re-follows any permanent redirect the engine already gave. The browser should fetch the coming pages ahead of time and share connections where the server allows it. The session cookie from the first answer must reach every later query. Closing the window early must stop everything still loading. Results, their order and the completions the host sees must stay exactly as they are. Only the waiting should shrink.

Today the HTTP client's `Get` takes a URL, a completion callback and options. It lets curl follow redirects within one transfer, up to `limits.max_redirects`. Cookies and DNS are shared between transfers through one share handle. The only notice a caller gets is `done`, once the whole body is in. The only way to stop anything is `CancelAll`. Nothing lets a caller drop a single transfer or ask how many are still running. Nothing is kept from one transfer to the next except what the share handle holds.

For fetching ahead, that is not enough. The first query's answer sets the session cookie, and the later queries must carry it. Waiting for the first body to finish before starting the rest throws away most of the gain. So I need a notice that fires as soon as the final response's header fields are read. A redirect hop's headers must not trigger it, and neither must an informational 1xx. I will install a header callback on each transfer. It tracks the status of each "HTTP/" line and its Location field. At the blank line that ends a block, it decides whether that was the final response: status at least 200 and not a 3xx carrying a Location. If so, it posts the caller's `headers` function through `tasks.Post` rather than calling it inside curl. The function is then cleared so it runs once. The posting probably also gives curl time to store the cookie before the caller starts the next requests. A proxy's answer to CONNECT also begins with "HTTP/". I will set `CURLOPT_SUPPRESS_CONNECT_HEADERS` so it is never taken for the page's response.

curl does not remember redirects across transfers, so every fetched-ahead page would pay the hop again. When a block ends with a 301 or 308, I will resolve its Location against `CURLINFO_EFFECTIVE_URL` with curl's URL API. I record the target only when it differs from the source and is http or https. If the path and query are unchanged and only scheme, host or port moved, I also record origin to origin, so other paths on that host benefit too. 302 and 307 are temporary and stay unrecorded. Before each `Get`, the requested address is rewritten through these maps. The rewriting follows chained moves for at most `max_redirects` steps, so a cycle cannot hang it. HSTS is the other memory worth keeping. I will share it through the share handle and enable it per transfer with no cache file, so it lives only as long as the client.

To share connections, I will turn on HTTP/2 multiplexing on the multi handle. I will also set `CURLOPT_PIPEWAIT`, so a new transfer waits for an existing connection rather than opening another. For a window closed early, the browser needs `Cancel(id)`, which drops one transfer through `Remove`, and `InFlight()`, which is the size of the transfer map. I still need to check whether a headers task already posted can run after its transfer is cancelled. The header promises the callbacks never run.

Other edge cases need care. Location matching must be case-insensitive. The status is read from the three characters after the first space, and a malformed line leaves it 0, which triggers nothing. A failure before the final headers never fires the headers callback. Each transfer needs a pointer back to the client to reach `Remember` and `tasks`.

Tests should pin down several behaviours. A six-type search must return records in the same order and reach six pages. The engine log must show the first query without a cookie and every later one with "SUID=1", over at most six connections. A window closed on its second page must leave zero transfers in flight and no further completions, even after waiting past the engine's latency. The engine needs a status choice on `/redirect`, a session cookie and a `--latency` option for these tests. Client-level checks should show that a second `Get` after a 301 skips the hop, while one after a 302 does not.